Finding a multi-character literal in UTF-16 text is slower than it needs to be when the literal's first character occurs often but the full literal does not. Each rejected candidate starts a fresh search that walks the nearby characters one by one before falling back to the byte search. Literal search now also decides where matches may start, so this overhead matters more. Make the repeated searches cheaper, with exactly the same results as today.

Today FindUnit does two things. It checks up to 16 units from `from` one at a time, because a close hit is found before a memchr call pays off. Then it continues with a memchr search on the low byte of the character. FindText calls FindUnit in a loop, and after every false candidate it restarts at `at + 1`. So every rejected candidate pays for that linear walk again, and only then reaches memchr. The shortcut is worth it once, when the caller has no idea where the character is. Inside FindText's loop it just repeats work. On the regex side, a pattern whose single anchor is its required literal will now jump straight to where that literal is found, and RequiredFrom re-searches when asked about an earlier position. FindText therefore sits on a hotter path than before.

I will split the byte search into its own function with internal linkage. FindUnit keeps the near scan and then hands off to it. FindText uses the full FindUnit only on its first pass, and on later passes calls the byte search directly. I am not dropping the near scan altogether, because other callers of FindUnit probably rely on it for short hops. The edge cases must behave as before. When `from` is at or past the end, the near loop does not run and the byte search returns npos. When the near scan reaches the end, the result is npos too. Tests should pin down FindText results for:
- a hit within the first 16 units
- a hit after several false first-unit candidates
- a hit at the very end
- an empty literal
- `from` past the end